When saving a note's attachment to my cloud fails because the cloud storage is full, the user is told only that it failed to save it to my cloud, which gives them nothing to act on. When the server reports that the storage size limit is exceeded, the message should instead say that it could not be saved due to insufficient my cloud space. Other failures keep the generic message.

Today the saveToCloud test scripts every failing POST to /v3/storage/files/1 with the error code "server_error" and expects the generic "Save to cloud/It failed to save it to my cloud." message, so the only failure path covered is the generic one. The viewer probably collapses all non-success responses into that single message. I need it to distinguish a 507 response carrying "size_limit_exceeded" and show "You can not save due to insufficient my cloud space." under the same "Save to cloud" title. The mapping itself belongs in the viewer's save handler, which still needs a look to find where the response is turned into a message box, and the new text probably needs adding to translations.

In the test I add an error column next to status so each row controls both the HTTP status and the error code passed to Response::Error. The "saved" row gets an empty QByteArray, which is unused since no script is set when status is 0. I add a "no space" row with 507 and "size_limit_exceeded", and keep the "refused" row at 500 with "server_error" so the generic message stays pinned and the new branch cannot swallow ordinary failures.